The upgrade windows need three new messages: the camera restarted but still reports its old version, the upgrade file path is too long, and the camera account, password or address is too long. These must appear in English, Chinese and Japanese through the usual text lookup, so the upgrade screens are translated like the rest of the interface.

TextIn returns empty for any index outside 0..TEXT_COUNT, picks a StringTable per language, and indexes the table. The numbered texts are tied to resource identifiers (index plus 101). Appending the upgrade messages to that table would push TEXT_COUNT past the range those identifiers cover. So I keep them as a separate block per language that starts at TEXT_UPGRADE_BASE (300) and has TEXT_UPGRADE_COUNT entries. TextIn checks that range first, chooses the block the same way it chooses the main table (Chinese, Japanese, otherwise English), and subtracts the base. Every other index still goes through the existing bounds check, so the indices just below and above the block still return empty.

The header comment on text() needs to mention the new range. The test should cover three things. Each index in the block is non-empty in all three languages. Index base−1 and index base+count are empty. TEXT_VERSION_UNCHANGED in English returns the exact "restarted but still reports version" string.